The simulated radio behind the pty is always attached. Unplugging the radio mid-session, or swapping in a brand-new one with factory-erased memory and the initial dealer password, cannot be simulated. We need tests and the command-line simulator to toggle the radio's presence at runtime, and to plug in a fresh radio. That way the programmer's handling of a radio that vanishes or comes back blank can be exercised. While absent, the radio should hear and answer nothing, and its session should end.

Right now the engine's respond() takes the mutex and always records the command as Heard. It echoes when echo_ is set and answers. Nothing models the far end of the cable being empty. There is already an `options_.absent` option that I can use to seed the initial state, so I'll add a `present_` flag initialised from `!options_.absent`. When the flag is false, respond() returns an empty Output before recording anything. That way heard() and frames() don't claim the radio heard bytes that went nowhere. Toggling presence either way clears loggedIn_, because an unplugged radio loses its session and a re-plugged one has to be logged into again. plugInFreshRadio() erases the memory using the configured password, marks the radio present, and clears the login.

I'm making `present_` a std::atomic<bool>. The setters still take the mutex so that the change to present_ and loggedIn_ happens in one step with respond(). present() can then read it without locking. The Radio facade forwards all three calls to the engine, and the header documents them. The sim's main can't keep the Radio const any more, and it needs to block SIGUSR1 and SIGUSR2 along with the stop signals. SIGUSR1 toggles presence and SIGUSR2 plugs in a fresh radio, each logging the new state. Tests should pin down three things. An absent radio gives no reply and records nothing. Unplugging drops loggedIn(). A fresh radio comes back with erased memory and accepts the initial password.